In the IniFile regression test for a last line ending in a carriage return, the statement that reads the crash input file runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style and keeps passing format checks.

The test NewKeyAfterALastLineEndingInCarriageReturn builds a path from Z39_SOURCE_DIR plus the regression file name and passes it to ReadWholeFile, all on one line assigned to crashInput. That line is much longer than the column limit the rest of the file keeps to, probably enough to trip the formatter. The fix is purely cosmetic. I break after the equals sign and put the ReadWholeFile call on an indented continuation line, which is how the formatter wraps an initializer that doesn't fit.

I am not shortening the path or pulling it into a separate variable. That would be a real edit to the test and would make it harder to see which regression file it reads. The ASSERT_TRUE check and the loop over both inputs stay exactly as they are. Nothing else needs to change, and the test's behaviour is the same before and after.